The score curve is fitted only from the measured impostor sets, and those sets resolve the tail only up to a modest score. Past that, the curve is a straight-line guess from its last two points, so higher scores rest on an extrapolation. We can generate a much larger impostor sample, but its impostors match more often than the real ones by a known ratio. The fit should use such a sample, scaled by that ratio, to carry the measured curve further. The curve must keep rising, the measured part must not change, and fits without a large sample must behave as before.

Today fitScoreCurve sorts the impostor similarities from highest to lowest. It walks scores from 0 in steps of 6 up to 240. For each score it takes falseMatchRateOf(score) times the sample size as an index and places a point at that similarity. It stops once fewer than three impostors would remain above. With at least three points, it extends the curve in a straight line from the last two points out to score 240. With 100000 impostors the loop stops after score 42, because at 48 the expected count above drops below three. Everything beyond 42 is therefore extrapolation, whatever the real tail looks like.

I want a second, deep sample to continue the curve from where the measured points end. That sample would be generated, with many more comparisons, and only its similarities at or above a floor would be kept. It cannot simply be pooled with the real impostors, because it comes from a different population that matches about `ratio` times as often. So I will look up `ratio × falseMatchRateOf(score) × comparisons` in the deep sample's kept similarities, again stopping when fewer than three remain above. Only after the last deep point does the straight tail begin. To keep one code path for both samples, I will split the loop into a helper that takes the sorted values, the comparison count, a rate scale and a starting score. The straight tail becomes a second helper, and the one-argument fit just calls both.

There are a few edge cases. A deep index past the kept similarities falls below the floor, so that score is skipped rather than read out of range. Where the two samples meet they may disagree slightly. If the deep tail is much lighter, its similarities can even lie below the measured points. In either case a point that does not rise past the previous one is dropped, so the curve stays monotonic and the straight tail carries on. An empty deep sample has zero comparisons, so it adds nothing, and a ratio of zero or less turns the deep sample off. The evaluation tool probably also needs to collect the deep sample's similarities above a floor instead of counting fixed scores. That still needs a look.

The test should build measured impostors with a rate of 10^(−10s), so that the score is 120s − 12. It should then check several deep samples against that: the same tail, twice as frequent with and without the ratio applied, a heavier tail, and a much lighter one. For each it should assert that points rise in both similarity and score, and that score(0.3) stays at 24. Where the deep sample is followed, it should check that scores 54, 66 and 72 land where the scaled deep rate puts them. Finally, a fit with an empty deep sample must equal the plain fit.